The printed reports name their text colours as COLORREF values (0x00BBGGRR), but the drawing geometry header only knows the RGB colour struct. Report pages need a shared way to hold colours in that form and to convert between it and the canvas colour. That lets coloured report text reach the canvas without every caller packing bytes by hand.

Today the geometry header gives one colour type, CColour, with r, g and b bytes and a defaulted equality. Nothing in it speaks the 0x00BBGGRR form that the report code stores. The new report page keeps each text item's colour, and its per-column colour runs, as COLORREF. It compares them with a "no change" sentinel and hands them to the canvas's new SetTextColour through FromColorRef. So this header should own that vocabulary. Then the wx canvas, the test canvas and the reports agree on one definition, and none of them brings in a platform header for it. I make COLORREF a plain std::uint32_t alias with constexpr helpers. MakeColorRef packs red into the low byte, then green, then blue. FromColorRef masks each byte back out. ToColorRef goes the other way through MakeColorRef.

The top byte is never read. FromColorRef masks only the low three bytes, so a value with high bits set still converts to the same colour. The header comment should say so, and it should say why the alias exists. A test should check that the conversion round-trips, that MakeColorRef(1,2,3) equals 0x030201, and that any high byte is ignored when converting.